The airbrush scatters its dots differently on every run because its generator is seeded from the clock. The gallery's picture of the airbrush and any test that checks a spray can therefore never be the same twice. I want a way, through the IX_RANDOM_SEED environment variable set to a whole number, to fix the spray so that the same gesture gives the same dots every time. Normal use should stay random.

Today the TImageForm constructor builds its StrokeState from steady_clock's time_since_epoch count, so each canvas gets a fresh seed. That is fine for painting, but a spray cannot be reproduced. I will move the seeding into a small helper in the form's anonymous namespace. It reads IX_RANDOM_SEED with std::getenv and parses it with base::TryReadInteger. It uses the value only if parsing succeeds and the number is non-negative. Otherwise it falls back to the clock as before. That means garbage or a negative value quietly keeps the old behaviour rather than failing. I read the variable when each canvas is created, not once per process. That way a test can set it, make canvases, and unset it again, and each canvas created under the same seed starts its generator in the same state. I prefer an environment variable over a constructor parameter or setter because the gallery and scripts create canvases through the normal handlers and have no hook to pass a seed.

The test should set the seed to 7, create two canvases with identical files and airbrush settings (red, "20", "8"), and play the same down, move, move, up gesture on each. It should render both and unset the variable. It should then check that the first frame has at least 10 red pixels, so the spray really drew, and that the 100 by 80 frames match pixel for pixel.